The oversampler is meant to be rebuilt off to the side and then swapped into place. That only works if a moved oversampler carries on exactly where it left off in the middle of a stream. Several plugin instances may also build and run oversamplers on their own threads at the same time, while libsoxr's tables are being made or shared. Neither of these guarantees is checked today. A regression in either would show up as clicks or as output that differs from one instance to the next. We want tests showing that both cases give the same output as an untouched oversampler running alone.

Today the Oversampler tests cover building at various factors, block sizes and the reported delay. Every one of them uses a single object on a single thread. Other parts of the code now lean on two more properties. A rebuild is made aside and swapped in, which relies on a move keeping the resamplers and buffers mid-stream. The host-side tests also now replay a reset and an "OS Mode" change after other sound has played, which suggests the plugin reconstructs and moves oversamplers at runtime. On top of that, libsoxr builds shared tables, so instances built at once on separate threads could race on them.

For the move, I build two identical oversamplers at factor 4 and feed both the same first sine through RunRoad. I then move-construct from one and check that Factor() still reports 4. Next, a second sine must come out identical from the moved object and from the unmoved twin. Because the resampler state carries history, this only matches if the internal state truly travelled with the move. I then move-assign into a fresh object and repeat the check with the first sine, which covers the assignment operator as well as the constructor. Exact equality is the right bar, since the same arithmetic runs on the same state.

For concurrency, four threads each build an oversampler at factor 8 and 44100 Hz and run the same input. A thread cannot usefully ASSERT, so the Build result is not checked there. A fresh single-threaded oversampler then gives the reference, and each thread's output must equal it exactly. Exact equality catches both a corrupted shared table and any cross-instance state. The test needs thread and utility headers. If either test fails, the move operations or the libsoxr table setup probably need a look, but the tests themselves pin down the outcome only.